Today an account's files are always written plain, and the open account session cannot seal them. I want the session to seal an account's account and settings files under its password, and to unseal them again. Every later save, including a settings-only save, should keep the files sealed. If a sealed settings file was changed outside the program, none of it should be read and the user should get a warning. Sealing or unsealing should save first, so the files hold what is on screen. A sealed account must stay sealed after its password is changed.

Today `AccountSession::LoadSettings` calls `::velmora::LoadSettings` with only the file, the password and the settings. `LoadAndApplySettings` warns about damaged or unreadable settings and nothing more. `WriteAccountFiles` stages the account content and the settings text. `SaveSettingsFile` stages only the settings and commits. Nothing in the session knows about a seal, so every save writes plain files.

The account keeps the seal key while it is open, through `m_account.Seal()`, so a save derives nothing. Both write paths call `writer.SealWith(m_account.Seal())` before staging, and the settings load passes the same seal. Deriving the key on each save would add an Argon2id run to every write, which is why the key is kept instead. `SealAccount` derives a key from the password. Its cost is chosen on this machine to take about half a second, unless a test set one through `SetSealCost`. `UnsealAccount` passes no key. Both go through `ChangeSeal`. It calls `SaveAccount` first, because sealing the files as they stand could seal content that differs from what is shown, or content under an old password. When `SaveAccount` returns false, which the header says happens when another program's save was kept, nothing is sealed and the result is empty. Otherwise `SealAccountFiles` or `UnsealAccountFiles` runs. Unsealing needs the current seal to open the files.

Only a `Done` result updates the account: it stores the new seal and takes the returned account file identity as `m_accountFileIdentity`, so the next overwrite check compares against the rewritten file. It then calls `AccountOpened` so the caption shows the sealed state. Any other result leaves the seal as it was. A settings load can now return `SealChanged`, and that needs its own warning message, `const_sealed_settings_changed`, which also needs an entry in the language files. Inside `LoadSettings`, a wrong password on sealed text comes back as `Unreadable`, so the existing warning covers it. Around this, the header needs the new declarations and `m_sealCost`. The command-line reader and writer need to pass and honour the seal.

A test should set `kSmallestReadableSealCost`, seal, and then change the password. It should check that the account file is still sealed text and that the old password gives `BadCheckLine`. Reopening with the new password should report `IsSealed`, and its settings should load `Complete` under that seal.